If the OpenVPN tunnel restarts by itself while the account is still loading after a login, the loading stops, and when the tunnel comes back the controller treats the login as already done. The account is never loaded and the user is left half logged in. A tunnel that restarts during loading should load the account again once it is back. A tunnel that simply drops should still send no further account requests. The scripted-tunnel dialog tests should also be limited to what the user sees.

Today `getReceivingDone`, `getAliasesDone` and `getContactDone` each check `tunnelUp()` before the next request, and stop when the tunnel is not `Connected`. In `tunnelStatus`, `Connected` hits `std::exchange(tunnelRestarting, false)` and breaks, because a restarted tunnel normally keeps a login that has already finished. If the restart lands between two account requests, the chain stops at that point. The `Connected` branch then skips `setAdapterFlags` and `acceptLogin`, so nothing ever resumes the loading.

I can't simply drop the restart short-circuit, because `restartedTunnelKeepsTheLogin` depends on a finished login surviving a restart. Instead, the check should record what it saw. I'll turn `tunnelUp()` into a non-const `tunnelStillUp()` that sets `loadingInterrupted` whenever it finds the tunnel down and clears it otherwise. `Connected` then breaks only when the tunnel was restarting and the loading was not cut. `Disconnected` clears the flag alongside `tunnelRestarting`, so a stale interruption can't trigger a full login on a later connect. Because the flag is set only on the loading path, a restart after a complete login still keeps it.

In the controller test, `accountLoadingFollowsTheTunnel` gets a `restarts` column and a row that restarts during `GetAliases`. It still checks that `GetEmail` is not requested and that `loggedIn` is absent. After a reset and `connectNow()`, the story must match `fullLoginAfter("EnablingAdapter").mid(1)`. This dialog test file now covers only what the user sees, so its header says so and points to tst_logincontroller. The proxy-retry test, with its HttpProxyPeer include, no longer fits here, and I still need to confirm it is covered somewhere else.